The recording provider used by the tests still spells its fixed strings with QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s string literals. I want it to use the same literal style as its neighbours so the project reads uniformly. Error text, SQLSTATE and connection-property lookups must behave exactly as they do now.

In this file the recording provider builds a ProviderError for any unscripted statement or procedure. The ErrorRecord carries the code 0x80004005, the SQLSTATE "HY000", the source "RecordingProvider" and the message "No answer is scripted for: " followed by the text. Each string is written with QStringLiteral. RecordingSession's constructor also looks up "initial catalog" and falls back to "database" through QStringLiteral keys. The same rewrite is going through the test fixture, the provider registry and the application sources, so this file is one of several. I bring in Qt::StringLiterals with a using-directive at file scope, above the ado namespace, the way the sibling files do. Then I replace each literal with its _s form.

This is purely a change of spelling. Both forms produce a QString, and the concatenation with text still yields a QString, so the error contents and property keys stay identical. I am not touching the logic that decides which call kinds throw. The tests that expect the unscripted-statement error, and that use initial catalog or database as the current database, should still pass unchanged. I also need the build to be on a Qt version that provides Qt::StringLiterals, which the other files already depend on.